The AVI reader and the AVI stream walker can count a file's streams differently. When a chunk inside one stream's list declares too large a size, the reader steps over the streams that follow, while the walker does not. A ninth audio stream also makes the reader stop reading the header list early. The audio report then pairs index figures with the wrong stream, or fails the whole audio section. Both sides should see the same streams. An audio stream the reader keeps no track for should still be reported, just without its index lines.

Right now `walk_header_list` walks the header list flat. On a LIST it steps 12 bytes inward. For any other chunk it clamps the readable size only to the end of the whole header list, then advances by 8 plus the padded declared size. The loop keeps going while at least 8 bytes remain. Separately, an "auds" strh that arrives once `audio_track_count` has reached `avi_max_audio_tracks` returns `ParseEnd::early`, and so does an "iavs" strh. That ends the header walk on the spot.

The disagreement has a clear cause. The walker recurses, so a chunk can run at most to the end of its enclosing list. Suppose stream 1's strf declares a huge size. The reader jumps past stream 2's LIST strl and never sees it, but the walker still counts it. The report then takes reader track k-1 for walker stream k, which attaches another stream's chunk counts. When k-1 is out of range, `report_avi_audio` returns false and the section fails. The early return on a ninth audio stream hides every stream after it in the same way.

I'll keep the loop flat and add a fixed stack of list ends. Each chunk is cut at the innermost open list, and when the space left in a list is too small, the list closes and the walk resumes at its end. Nesting is counted from the file, with RIFF AVI at 0 and hdrl at 1, so the header list's chunks sit at depth 2 and the stack needs `avi_max_list_depth - 2` slots. I'd rather not recurse here: the flat loop is already in place, and a bounded array avoids any stack growth. The same depth constant will replace the walker's `kMaxDepth`, so both skip exactly the same lists. For the ninth audio stream, the cap moves into `read_strh`. An "auds" header beyond the limit falls into the else branch, so `last_kind_` becomes none and its strf and index chunks are assigned to no one. The stream number is still taken from the header as before, so it and the streams after it keep their numbers. The iavs early return stays.

A few edge cases follow from this. A chunk needs more than 8 bytes left in its list, so a bare zero-size header sitting exactly at a list's end is now passed over, where the old test of `>= 8` would have read it. A LIST with fewer than 4 bytes left for its type is skipped like any other chunk. So is a LIST that would overflow the stack, skipped whole. `chunk_end` is the smaller of `i + 8 + padded(declared)` and the list end, and the size is bounded by it. That arithmetic runs in 64 bits, so a declared size near 2^32 cannot wrap it. Every chunk step other than entering a list now lands on `chunk_end`.

Other code has to follow. The shared header gets `avi_max_list_depth` and comments on the audio cap. `Avi` gets a lookup that finds the track whose `stream_number` matches a stream's index. `report_avi_audio` finds its track through that lookup using the entry's position in `f.streams`, only when an index exists, and returns void. A missing track just drops the Chunks and stream size lines. Callers such as `report_audio` and the test helpers stop checking a return value.

Tests should cover four things. First, a file with nine audio streams followed by another stream: the reader should hold eight tracks and the later stream should keep its number. Second, a strf with an oversized size inside the first strl: both sides should still see the second stream. Third, nesting past the limit should be skipped. Fourth, asking the report for a track the file does not have should produce empty text rather than "<failed>".